Error messages for refused loads and saves name the file bare, as in "Cannot read file /path/x:" followed by the reason. A path that contains spaces or ends in odd characters runs into the colon and is hard to read. Messages should wrap the file name in typographic quotes, “like this”. The fuzz harness's expectations should match the new wording.

This harness checks the exact wording of errors. When the input is shorter than Zsnes::MinimumFileSize, is uncompressed, has no unpacking format and is not an archive, it builds the full expected message, "Cannot read file %1:\nThe file is %2 %3 long; a save state has at least 8246 bytes.", using the native-separator path. When the bytes lack the Zsnes signature and the load fails, it checks only the prefix of loaded.error and stored.error: "Cannot read file " or "Cannot save file ", then the path, then ":\n". The wording of the messages is probably set in the loading and storing code, which also needs to change. The harness has to follow, or every fuzz run that hits these paths will report a mismatch.

I'm putting curly quotes “ ” around the path in all three expectations and leaving the rest of each string as it is, including the ":\n" that follows the name and the byte-count sentence. I'm using the same typographic characters the messages will use, not ASCII quotes, because the checks compare exact text. The path still goes through QDir::toNativeSeparators before it is inserted, so Windows-style separators keep working. The checks that a refused load leaves the fields alone and a refused store leaves the file unchanged stay the same. What the harness should pin down is that the quotes sit directly around the native path, with no extra spaces inside them.